Several places play a solved board onto a game by repeating the same loops: right-clicks on every green cell, then left-clicks along the loop's segments. Each copy can drift from the others. I want one shared way to get a solution's clicks so that every caller plays a solution identically.

In SolvedGame I build a TGame from the problem lines, read it, and assemble a list of TUndoEntry clicks by hand. First comes a right-button entry at doubled coordinates (2i−1, 2j−1) for each green cell. Then comes a left-button entry for each edge from LoopSegments. I replay at most `limit` of these with Replaying set. The answer writer, the UI and game tests, and the help-question generator each have the same loop. The only differences are whether they push entries, call ApplyMove directly, or click elements through the UI.

I'll make SolutionClicks(solution) a function of the solution module, next to LoopSegments. It returns the greens first and then the segments, and SolvedGame just takes that vector. The order must stay exactly the same, because `limit` truncates a prefix. Partial boards with only some greens, or greens plus part of the loop, must look the same as before. A test should check that playing all the clicks gives IsSolved, and that the first clicks are the right-button green cells.